In the batch converter, closing the window while a run is going on does nothing. The close is silently ignored and the run goes on, so the user has no way to close the window except pressing Esc in the progress window. Closing the converter during a run should stop the run the same way Esc does, after the file in hand, and the window should then close by itself once the run has ended.

Today closeEvent ignores the event whenever running_ is set, so a close during RunBatch is simply lost. The progress factory in Command4_Click hands RunBatch either the host from progress_ or a QuietHost, and the only way to stop is that host's cancel poll. I want a close to count as a cancel and then finish the close afterwards. I could try to reach into the progress window and press Esc on it, but that only works when a window exists, and QuietHost has none. Instead I wrap whichever host the factory builds in the RelayHost from the host header, giving it a pointer to a new closeRequested_ member. Its CancelRequested then answers yes once the flag is set, and reports and messages still pass through unchanged.

closeEvent keeps ignoring the event during a run but sets the flag. After RunBatch returns and the window is re-enabled, Command4_Click calls close() if the flag is set. I reset the flag at the start of each run so an old request cannot leak into the next one. The batch stops between files, so the file in hand finishes and the end message still shows. The header comment needs the same new behaviour described. A test should close the window mid-run and check three things: the run stops after the current file, the window is still open until RunBatch returns, and it is closed afterwards.